Several test files repeat the same piece of code that turns a parameterized case's description into a gtest test name, replacing every non-alphanumeric character with an underscore. Some of them also repeat a temporary-folder helper and file read/write helpers. This file's lock-path and lock-loop suites carry their own copy of the naming lambda. The goal is for every suite to produce names by one shared rule, so a fix or change to that rule happens once.

Here the LockPath and LockLoop suites each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.Case into a std::string and replaces any character that fails isalnum, after casting it to unsigned char, with '_'. Other test files have the same lambda word for word. The install tests and the setup UI tests also each define their own TTempFolder plus Read and Write. The plan is a shared header at tests/support/WinTestSupport.h, with everything in namespace zarvo::testing. For this file, all I need from it is a CaseName() that returns the name generator. I'm making it a call rather than a plain lambda object so it looks the same at every call site, and it can be templated on the param type, since every param struct here has a Case member.

The generated names must stay exactly as they are now, because filters and CI history use them. So CaseName has to keep the unsigned-char cast and the one-for-one underscore replacement. It must not collapse repeated separators or trim anything. It probably needs a test that checks a case like "longer than 129" still comes out as longer_than_129. I need to add the include here. The other files switch to the shared TTempFolder, Read and Write through using-declarations.